Derived widgets reach straight into state owned by the base widget: the parent link, the type name, the transparency level, the animation clock, time-to-live and the paused flag. Any subclass or test can overwrite these fields directly, so the base class cannot keep them consistent or change how they are stored. I want that state owned by the base widget and reached only through its interface, in every widget, in the containers and in the tests. Drawing, blinking, resource lookup and lifetime behaviour must stay exactly as they are today.

In this file the resource, image, animation and blink widgets all use base widget fields as plain members. TResourceWidget::FindResource reads Parent to find the engine. Each Initialize assigns TypeName. DrawImage passes TransparentLevel to surface->Draw and surface->FillColor. TBlinkWidget::Step goes furthest: it reads CurrentTime, writes it back modulo a delay or period, and assigns TransparentLevel in the start, animation and cycle-delay states. The same direct access appears in the group, decorate, control, rect, surface, text and visual widgets, and the container test writes TimeToLive and Paused on probe widgets.

The underlying problem is that the base widget does not own these fields. Any subclass can assign them, so the base class cannot attach behaviour to a write or change how the value is stored without editing every derived widget. I plan to make the fields private to the base widget. Reads will go through getters such as GetParent, GetTransparentLevel and GetCurrentTime. Writes will go through SetTypeName, SetTransparentLevel and SetCurrentTime. I considered keeping the fields protected and only asking people not to touch them, but that enforces nothing. Friend declarations for every subclass would spread the coupling instead of removing it. Accessors are the narrowest interface, and they match the getters the widgets already call, such as GetTabStop and GetEngine.

The rewrite is mechanical, but Step needs care. After the state moves to as_Animation or back out of as_CycleDelay, the function returns whether the clock is nonzero. That check has to read the value through GetCurrentTime after SetCurrentTime has stored the reduced time. Checking the local t instead would change the result. The local t is read once at the top, and I keep it that way, so the comparisons against StartDelayTime, CycleDelayTime and the period still use the time from the start of the step. In as_Animation the clock is reset before `now` is read, so `now` must also come from the getter after the reset. The level calculation, including the `level & 0xFF` truncation and the zero-duration slopes, stays unchanged and is only wrapped in the setter call. The ternaries on GetParent call the getter twice. That is fine as long as it stays a plain, side-effect-free read, which I should confirm when I write it.

Outside this file, the base widget needs the private fields and the accessors, plus SetPaused for the paused flag. TimeToLive needs no new setter in the test because the test can go through the existing property path with SetProperty("timetolive", ...). I still need to confirm that the property table registers that name and that setting it through the property has the same effect as the old field write. Every Parent, TypeName and TransparentLevel use in the group, decorate, control, rect, surface, text and visual widgets has to switch as well, or the build fails. That failure is useful, because it shows whether I missed any use.

Some names in these classes are not base state. DrawMode, FillColor, Width, Height, Running, State and Loop belong to the widgets themselves or are handled elsewhere, so I leave them alone.

The behaviour should not change, so the existing tests are the main check. The container test keeps its expectations: a widget with a time-to-live of 10 dies in its own update, several widgets die in one pass, and a paused widget is skipped. Only its setup moves to the public interface. For the blink widget, a test should step through start delay, both slopes and the cycle delay. It should assert the transparency level at each stage, the return value right after the clock wraps, and that with StopOnFirst the level resets to StartLevel when a non-looping blink finishes.